Keyboard and screen-reader users cannot use the panel's styled buttons. Tab does not stop on them, Enter does nothing, no focus is drawn, and assistive tools get no role or name. Each button should be reachable, operable from the keyboard, and announced correctly.

StyledButton is a QAbstractButton that paints everything itself: a rounded fill that dims while held, a border, and a label. It sets a pointing cursor and never declares how it takes focus or what it is to assistive technology. Because the class draws itself, the platform's default focus indication never shows up. Qt's button handles Space but probably not Return, so Enter does nothing. I am making the same change in SwitchToggle, GroupRow and ConfirmationDialog. They will share a Describable interface for role and text, plus Keyboard helpers named clickOnEnter and paintFocusRing. Putting the logic in those shared pieces keeps every widget consistent, which one-off overrides in each widget would not.

In the header, StyledButton will also inherit Describable. Its accessibleText returns text(). accessibleRole needs a real definition rather than an inline one, because the role depends on state. A checkable, auto-exclusive button is a RadioButton. A checkable button on its own is a CheckBox. Otherwise it is a Button. The button will also override keyPressEvent, and it takes Tab focus only, so that a mouse click does not leave a ring behind. A symbol-only button has empty text and probably needs setAccessibleName from its owner. Tests should pin down the role for each combination of checkable and auto-exclusive. They should also check that Return emits clicked and that the focus policy is Tab-only.